The interposed sync wrappers in the test support library carry two nearly identical templates: one for fsync and fdatasync, one for syncfs. Their only difference is whether the logged sync event also records the states of everything under the synced path. The duplicated locking, logging and event construction means any fix to one must be copied by hand to the other. I want a single routine, with fsync, fdatasync and syncfs logging exactly the events they log today.

Today `Synced` and `SyncedBelow` each take `logLock`, run the real call and, if `openLog` is set and the result is 0, build a `TSyncEvent` of kind `Sync` from `Link(FdLink(fd))` and `State(FdLink(fd), true)`, then push it to the log. The only difference is that `SyncedBelow` first fills `e.below` by calling `StatesBelow(e.path, e.below)`. I'll fold them into one template that takes a `bool below` before the callable and makes that `StatesBelow` call conditional. A runtime flag is enough here. The cost is trivial next to a sync syscall, and a template parameter or tag type would add more ceremony than the duplication it removes. A short comment will say what the flag means: the synced file or folder alone, or also everything below it.

The callers need updating. `fsync` and `fdatasync` pass false and `syncfs` passes true, so the events logged stay the same as before. The ordering has to be kept: `StatesBelow` runs after `e.path` is set and before the push, because it reads `e.path` and writes `e.below`. I should look for any other callers of `SyncedBelow` elsewhere in the project. Existing tests that check sync events should keep passing unchanged. One case worth pinning down is that after `syncfs` an event has `below` filled in, while after `fsync` it stays empty.